Today tunzip accepts -Z only as -Z1, a bare names-only listing, and refuses plain -Z with "-Z lists the names only and needs 1: -Z1". Users who call it as zipinfo expect zipinfo's other listings: -2, -s, -m, -l, plus -h, -t, -T and -z. These should work, with zipinfo's defaults.

In the options header, Listing has kNames for -Z1, and Options has no place for zipinfo's other choices. The parser maps "1" to names-only and "h" to help. I add a kZipInfo listing. A ZipInfoFormat enum names -2, -s, -m and -l, plus kNone for when only -h and/or -t are given. A ZipInfoRequest struct on Options carries the format and the header, totals, decimal-time and comment flags. The flags stay apart from the format because they apply whatever format is picked. The format defaults to kShort, matching zipinfo's bare -Z.

The parser keeps the last format letter given and settles -Z in its own step. -1 still maps to Listing::kNames, so existing -Z1 callers are unchanged. That step also still needs to handle -v. ListArchive hands kZipInfo off to a separate routine, and Entry now exposes the raw internal attributes, which the long formats probably print. Tests should check that plain -Z gives kShort, -Zm2l gives kLong, -Z -ht gives kNone, and -Z2 -1 gives names.